The year box in the lunar date picker only half-works as a number box. Backspace does nothing, so the digit before the cursor can't be erased. Typing over a selection is unreliable. The four-digit cap is set by the picker rather than by the box itself. Users expect an ordinary four-digit number field where Ctrl+A, typing over the selection, Backspace and Delete all work, and non-digit input is dropped.

Today CYearEdit overrides keyPressEvent. A short list of keys always passes through: Delete, Return, Enter, Escape, Tab and Backtab. For everything else it drops Backspace outright and drops any key whose text is not all digits. The maximum length of 4 is only set afterwards by CLunarDatePicker::OnCreate. Dropping Backspace outright is why Backspace is dead. Filtering per key also misses pasted text, because a paste never passes through this check as a typed digit.

I'd rather delete the override and let QLineEdit behave normally. In Create I set setMaxLength(4) and a QRegularExpressionValidator of "[0-9]{0,4}". The validator then covers typing and pasting alike, and it accepts an empty or partial string while editing. The focusOutEvent clamp to 1901–2050 stays as it is. The separate setMaxLength call in OnCreate goes, and QKeyEvent is no longer included. The header comment needs to say the box is an ordinary number box.

The test should check these behaviours:
- "ab-" leaves "2024" unchanged.
- Ctrl+A then "1988" replaces the text and moves the date to (1988, 3, 15). Typing "2024" back restores it.
- Backspace gives "202". Typing "35" then yields "2023", because the 5 doesn't fit as a fifth digit, and the date follows.
- Backspace then "4" gets back to 2024.
- The existing Delete checks keep passing.